The barcode drawing code and several neighbouring files do not follow the project's formatting style. Some switch statements cram each case label, assignment and break onto one line. Some brace initializers pack eight values onto two long lines. A few statements run past the column limit. The result is that running the formatter produces unrelated churn in later changes, and reviewers have to read around it. I want these files brought in line with the formatter's output so future diffs show only real edits. Drawing, text placement and test results must stay exactly the same.

In this file, addBar builds a SurfaceBar with a brace initializer of eight values: four truncToInt32 integer edges followed by the exact and float edges. The horizontal and vertical branches each pack those values onto two lines. drawSymbolBars chooses textOnFar from the rotation, and placeBarcodeText chooses the inset set and the across position from it. All three use the compact one-line case form. The loop that splits text into UTF-8 pieces computes len with one long std::min expression. None of this follows the layout the formatter produces, so whoever next touches the file gets these reflows mixed into their change.

I could turn on a short-case-labels option instead, so the compact switches would be accepted. But the other switches in the codebase already use the expanded form, so the better route is to take the formatter's output as it is. That means one case label per line, the body indented below it, and break on its own line. Long initializers get one element per line once they no longer fit, and long statements wrap after the assignment or at argument boundaries.

Because this is meant to change no behaviour, I have to check that the reflow leaves every token and its order untouched. In addBar, the horizontal branch must still list start, nearEdge, end, farEdge and then exactStart, nearEdge, exactEnd, farEdge. The vertical branch must keep its swapped order of nearEdge, start, farEdge, end and then nearEdge, exactStart, farEdge, exactEnd. In drawSymbolBars, cases 90 and 180 both set textOnFar to above. Those stay as two separate labels, since merging them is a logic edit, not a format edit. In placeBarcodeText, the default branch still returns early for rotations other than 0, 90, 180 and 270. Each across expression keeps its exact offsets of 100 and th.

The same pass covers the other files that share the problem. The EAN/UPC code has fallthrough labels such as '1' and '2' that are split onto separate lines, a four-way switch that sets farEdge, textEdge and farIn, a long exactAt lambda, and a reflowed drawEanUpcBars signature. The curve path source moves its standard headers in with the Qt ones and wraps its long drawLine, drawEllipse and drawControlPoints lines. The Code 93 test puts its own header first and splits concatenated string literals one piece per line. In those literals I need to be sure that adjacent pieces such as "a\xC3\xA9" and "b" stay separate literals. Joining them would change how the hex escape is read. The cases table in that test gets packed two per row by the formatter. That is ugly, but it is the tool's output, and the trailing comment still sits after the second entry.

Moving includes around can change behaviour if some header relies on an earlier include. So I want a full build of every touched file, not just a look at the text.

For verification, no new test is called for. The existing barcode, EAN/UPC, Code 93 and curve tests should pass unchanged, because drawn bars, text pieces and module strings should come out identical. The most useful check afterwards is that running the formatter over these files gives no further changes. A format check, if the project has one, should then report them clean.